Pressing F1 or using the title bar's help button in the split confirmation dialog and the catalog dialog does nothing useful today. Each control should show its own help topic as a pop-up, as the options dialog already does. Clicking a label or panel text should show the topic of the control it belongs to.

Today TScenarioDlg tags its items list, its statistics panel and its All/Nothing buttons with a raw "helpContext" property holding bare numbers such as 1031–1034. TConfirmDlg does the same for its controls. Nothing in either dialog reads those properties, so F1 goes nowhere. The options dialog already works through ContextHelp, the helper from help_window that goes to the nearest numbered control. So I will give each dialog a ContextHelp built with HelpManual::Installed(). I will also switch the raw numbers to the SetHelpContext helper and the named constants such as kHelpCatalogItems. That keeps one way of tagging and lets a test check each number against the manual, which plain setProperty calls with literals make harder.

In the header I forward-declare ContextHelp, keep a contextHelp_ pointer that starts at nullptr, and add a Help() accessor so tests can reach it. I create it at the end of the constructor, after every control exists. The Button helper should use SetHelpContext too. The OK and Cancel buttons pass 0, so they stay untagged. Tests should add both dialogs to EveryContextNumberHasATopic. They should also check that F1 on each control, and on a buddy label or the statistics panel text, opens that control's topic.